In the 会计科目类别设置 form, the Check1 checkbox is wired with its own direct connection, while the form's other clickable controls go through the shared shell click wiring. Checkbox clicks should follow that same common path, so every form handles user clicks the same way.

Today the constructor connects Check1 straight to QCheckBox::clicked and calls Check1_Click(). Buttons, images and option buttons elsewhere use shell::onClick instead, and the same move is being made for checkboxes in the other forms. A direct Qt connection skips whatever shell::onClick adds, so this checkbox probably behaves differently from the other controls. Moving it over gives one place where click policy lives. I am not adding a checkbox-specific connect or a new helper, because the project already has the helper and uses it nearly everywhere. The grid connections stay as they are, since FlexGrid signals are not plain clicks.

The edge case I care about is that Check1_Click must fire only for user clicks, not when code calls setChecked. The RichTextPanel comment relies on that. I still need to check that shell::onClick keeps this for QCheckBox and does not fire twice. A test should pin down that one user click runs Check1_Click exactly once, and that setting the checked state from code does not run it.